When a save runs into a full disk or a similar write error, a buffered write that fails can go unnoticed at commit time. The old file is then replaced by an empty or truncated one. Every atomic file save should either write the whole file or leave the previous file untouched. The report page, exports, templates and icons all need this.

Right now each QSaveFile user opens the file, writes the bytes, checks the write count in most places, and calls commit(). ProfileStore::save already knows about the trap. Its comment says commit() does not see a buffered write that fails on a full disk and would put an empty file in place of the old one, so it calls flush() first. Every other site, including ReportPage::showFilled writing report.html, lacks that step. An explicit flush() at each site is the fix the code already points to, but it depends on everyone remembering it.

I'll put the flush-then-commit step into one shared helper, platform::commitSaveFile, declared in platform/SaveFile.h. Every site will call it in place of commit(), and ProfileStore can drop its local flush and comment. It has to keep errorString() meaningful, because the callers put it in their Failure messages. Tests should pin down two things: a failed flush makes the helper return false, and the original target file stays unchanged.